Index export (mode L) is slower than it needs to be. For every percent line it still takes in the instrument, diameter and field values, checks them for quotes and rebuilds the joined setup pieces. For every normal line it still clears remarks and maps type codes. The index output uses none of this; it is only for the rows of mode l. List export also rechecks the setup for quotes on every percent line, even when nothing quoted has been seen. I want both modes to skip this wasted work, with output that stays byte for byte the same.

Today `read_percent_line` does the same work in every mode. It keeps the given book, page, instrument, diameter and field of view, and recomputes `setup_quoted` from `has_quote` over the three setup values. It joins `middle` and `fst_field`. Only at the end, in `MODE_INDEX_EXPORT`, does it write the `%` book marker when the book changes, then `#` and the page. Mode L reads nothing from the setup, so for it everything after the page is wasted. I can write the book and page first and return, leaving the setup fields untouched. They go stale in that mode, but no row is written there, so that does no harm.

The quote check in mode l can also be cut. `has_quote` scans three words on every percent line. The result can only change if the current line carries a quote, or if some value already kept has one. If `list_line.quoted` is false and `setup_quoted` is already false, then every value, new or kept, is free of quotes, and the flag stays false. When the old setup was quoted I still recompute, so a line that replaces all the quoted values turns the flag back off. This depends on `quoted` covering every byte of the line, on the long-line path as well as the short window split. I still need to check that on the long path before I trust the shortcut.

`read_normal_line` has the same waste. It clears a remark that starts with `%` and calls `map_type_code` before it knows the mode. I will move the index entry writing into a function of its own, `write_index_entry`, that takes the words. Then the normal line keeps the SB check and `map_catalogue_code`, which both modes need, and branches early for index export. The remark and type handling is left to the row path. Before doing this I have to confirm that the index entry reads neither TYP nor BEM. It writes `words[NR]` and whatever else its body uses, and if TYP or BEM were among them, skipping the mapping would change the output.

The branch turns around. It used to test for `MODE_LIST_EXPORT` and treat everything else as index. Now it tests for `MODE_INDEX_EXPORT` and sends everything else to `write_row`. These are the same only if just those two modes ever reach this function, so I will check the callers. I also want a comment above `read_percent_line` saying that mode L writes only book and page, and that the setup is for mode l.

I could keep one code path and guard each step with a mode test. The early return is clearer, though, and it keeps the index output in one place at the top. Caching the result of `has_quote` per value would also work, but the line-level `quoted` flag already exists and costs nothing.

Tests should compare both modes against the current output on random inputs. The inputs should include quoted setup values that a later unquoted percent line replaces, and setups where only some values change. They should have remarks that begin with `%`, book changes and repeats, and both short and long lines, so that the `quoted` flag is exercised on each split path.